The Qt slideshow window offers only next, previous and pause. It has no way to show the show's about category, it draws no photo captions, and a click on the picture does nothing. The Win32 viewer is gaining these, and the Qt window should match it. A user should be able to open the about category over the paused show and leave it with Escape, a click, or when it ends. Toolbar visibility should come from the show's viewer features.

The Qt window header currently owns a SlidePlayer and a SlideRenderer side by side and reads the toolbar option straight from the show. The Win32 ViewerWindow is moving to a single SlideScreen that wraps playback, the about overlay, captions and rendering, with a ViewerFeatures computed from the show. I'll mirror that here. SlidePlayer and SlideRenderer are replaced by features_ and screen_, with features_ declared before screen_ because the constructor initialises it first. Player() keeps its signature but now returns screen_.Show(), so existing callers and tests that read playback state still compile. I'll add an AboutOpen() accessor, ShowAbout and CloseAbout slots, an aboutAction_ for the toolbar, and private RenderFrame and UpdatePauseText helpers. That way tick, next, previous and the about transitions all share one render path and one pause-label update.

There are edge cases. CloseAbout must do nothing when the about category isn't open, because every canvas click routes to it. The pause text has to refresh when the about category ends on its own during a tick, the same way the Win32 PlayFrame compares the open state before and after Tick. The canvas also now takes a mutable frame so the caption band can be darkened in place. Tests should check three things. Opening about pauses the show and reports AboutOpen. Escape or a click closes it and playback resumes as before. The toolbar appears only when features_.Toolbar is set.